Dialogs that the embedded players pop up inside the Zelvo window, such as an "AutoUpdate" check-for-updates prompt, stay on screen and interrupt the user. Zelvo also doesn't reflect which window is active. A watch is wanted that closes the players' own nuisance prompts while leaving the application's dialogs (like "Connect") open, and that puts the active window's title in the caption label.

At present the window starts with the station list and plays the current station. The caption label in FormControls shows "Zelvo ver 3.5" once the main window is active. Nothing reacts to other top-level dialogs appearing. The player widgets are hosted inside the window, so a prompt parented to the primary player's widget belongs to the same window tree as our own dialogs. Checking only whether a dialog belongs to the window would therefore close "Connect" too. The watch needs a sharper rule: close prompts owned by a player widget, or probably ones matching known nuisance titles, keep the rest, and keep updating the caption from whichever window is active.

The test should pin down three things. An update prompt parented under zelvo.primaryPlayer().widget() is hidden within the wait. After a sibling "Connect" dialog parented to the main window is activated, the caption becomes "Connect". That dialog is still visible after a further 300 ms of event processing, so the watch does not close it on a later tick. The title contains non-ASCII text, which also checks that title handling copes with it. The test needs QDialog included. The watch itself has to be wired into application start, probably on a timer or on focus changes.